When a tool window inside the main frame is closed or hidden, nothing else becomes active. The keyboard goes dead until the user clicks another window, even when other tool windows are still open and visible. The wanted behaviour: once a window closes or hides, the topmost remaining shown window becomes active, and its own focus control (or else its first focusable control) takes keyboard focus, so typing and tabbing continue at once. A window that is still active after a hide should be left as it is. Minimized windows should be skipped.

The main window builds a QMdiArea as its central widget and sets its scroll bar policies. It never watches the subwindows that enter or leave it. When a subwindow hides or closes, QMdiArea may leave no active subwindow, or it may point at a hidden one. Focus then sits nowhere useful. Tool windows are added elsewhere, so I can't hook each creation site without touching every form. The area itself tells me when a subwindow arrives, because subwindows become children of its viewport.

So I install an event filter on m_mdi->viewport(). On ChildAdded, if the child is a QMdiSubWindow, I install the filter on that subwindow too. On a subwindow's Hide I don't act right away. The closing form may be destroyed just after the hide, and QMdiArea may still be updating its own activation. Instead I queue a zero-delay QTimer::singleShot with this as the context object, so it is dropped if the main window goes away. When it runs, it checks activeSubWindow(). If there is none, or the active one is hidden, it calls activateNext(). Otherwise it leaves the window alone. The filter always falls through to QMainWindow::eventFilter, so no event is swallowed.

activateNext walks subWindowList(StackingOrder) from the end, which is the topmost window, and skips hidden and minimized windows. For the first usable window it calls setActiveSubWindow. It then tries the content widget's focusWidget(). Failing that, it walks the focus chain from the content widget for a descendant that is visible relative to the subwindow, enabled, and accepts tab focus. The walk stops when it returns to the content widget or reaches a null. If nothing qualifies, the subwindow itself gets focus. If no window is usable, nothing happens. The header needs the eventFilter override and the private activateNext declaration.

A test should pin down these cases. With two shown windows, closing the top one activates the other and focuses its remembered control, or its first tab-focusable control. A minimized window is never chosen. Hiding a window while another stays active does not move activation. Closing the last window does nothing and does not crash.